The report generator source and several neighbouring files no longer match the project's formatting style. Short functions sit on one line, long ternaries and boolean chains wrap by hand, and the variable-name and column tables use ad-hoc alignment that the formatter would rewrite. Every later edit to these files therefore drags in unrelated whitespace churn and trips any formatting check. The goal is for these files to look exactly as the project formatter would lay them out, with no change in behaviour, so future changes to report generation stay small and readable.

Right now the file mixes styles. NoEscape, HtmlEscape and tReportGenerator::HTMLReportFileName put their whole body on one line. The ternaries that fill sStudentAttempts and sResultAvgAnswerTimeSeconds break at points the formatter would not choose. The quote condition in CSVField splits its chain of contains() calls over two lines. The cReportVariableNames array lists one name per line under a hanging indent. The cReportSectionNames initializer and the CSV column vectors carry hand-aligned spacing that doesn't match what the tool produces. None of this is wrong at runtime. It just means running the formatter over the file produces a large diff.

The cause is probably that this code was written or edited without the formatter, or under different settings. The current rules put function bodies on their own lines and prefer breaking before the ternary operator, while keeping a boolean chain on one continuation line when it fits. I intend to accept the formatter's output as-is rather than hand-tune it.

One option is to wrap the big tables, such as cReportVariableNames or the resultColumns vector, in formatter-off markers so the one-per-line layout survives. I'm not doing that. The formatter's version is still readable, and exemptions tend to rot. For the columns vector the formatter goes one element per line, and for resultColumns it packs the names into an aligned grid. Either layout is acceptable, and it is what the tool will produce again next time.

The main thing to guard against is a token-level change hiding inside a whitespace change. cReportVariableNames is indexed by slot, and captionSlot assumes each caption sits directly after its variable, so the names must stay in exactly the same order with identical spelling. The same applies to cReportSectionNames against tReportSectionID, and to the two CSV column lists, whose order defines the CSV header and field order. I'll compare the token streams before and after. I'll also check that the comments, such as the note about results that answered nothing and the one about captions following variables, stay attached to the statements they describe.

The same pass covers related files. The results-report tests get their fLines table and a MiniTemplate call re-wrapped, and two trailing comments re-spaced. The result-summing code gets its Chain* helpers, IsCourseContentType and a kvAssert call reformatted. The ActivityName table gets a new grid layout. Alongside these edits, the fuzz seed generator gains a routine that seeds report templates and is called from its main. That one is a functional addition to seeding, not formatting, and it uses the section markers and variable names that the template parser expects.

For testing, nothing new is needed to pin down behaviour because no behaviour changes. The existing report tests should pass untouched, especially the CSV test that checks quoting of "1.1 Say "hi", now" and the trailing ",10,8" versus ",10," distinction. Both depend on the column order I must preserve. A formatter check over these files should come back clean afterwards, and that is the real acceptance criterion.